The chord real-time figure from the benchmark is noisy on a shared machine: other work on the box drags some runs down, so the reported number jumps around between runs. I want a steadier, more trustworthy measurement of how fast the held 64-voice chord renders relative to real time.

RealTimeMultiple processes `blocks` blocks of kBlock, times them with CpuSeconds, and keeps the best of three runs, returning seconds of audio per CPU second. In Measure, after the 64-voice chord is held and kHoldBlocks warm-up blocks are processed, it is called with 40 blocks. On a shared machine, other work lands in some of those runs. Three short runs leave few chances for one of them to be clean, and each run covers so little time that a single interruption skews it badly.

I take the best of five runs instead of three and measure 80 blocks instead of 40. Taking the best already discards slow runs, so more runs raise the odds that one is undisturbed, and longer runs smooth out short hiccups. Averaging would let the interference back in, so I stay with the best. I also update the comment to say five runs and why. The cost is more benchmark time, which seems acceptable. Any stored baseline for chordRealTime probably needs a look, since the figure may shift a little.